When the "=ybegin " line of a yEnc post is lost and only its "=ypart " or "=yend " lines survive, the post is treated as plain text, so the user never hears that a binary was there and is broken. A post that carries several uuencoded files under one subject, each opened by its own "begin " line with a different name, cannot be split into separate files. And a "=ybegin " line with "size=0" looks the same as one with no size at all, so an empty file cannot be checked properly. All three cases should be recognised and reported correctly.

Today `has_header` is set only when a "begin " or "=ybegin " line is parsed into the record; without one, the record is text. `uulist_set_yenc_part` and `uulist_set_yenc_end` just read their keys into the segment, so a record whose header was lost stays text and the damage stays silent. I want either of those lines to mark an unheaded record as `kKindYEnc` and set `has_header`. Decoding then finds no data, and the record's checks report the loss. The scanner will also open a segment from the start of the file for such a line. I keep the kind decision here, in one helper called from both functions, and not in the scanner, so that every path that reaches these functions behaves the same way.

Two edge cases guard the helper. A record that already has a header keeps its kind, so a stray "=yend " inside a uuencode record does not turn it into yEnc. A duplicate segment changes nothing, which matches how the " crc32=" handling already skips duplicates through `uuIsDuplicateSegment`.

For several binaries under one subject, the decoder needs to know which part opens which name. I add a step that wraps `uulist_set_uu_destname` and records, for each part number, the first begin name found in it. Repeats within the same part are ignored by checking part numbers already noted. A null segment still sets the name but notes nothing. The name is read from `record->dest_name` after the call. I still need to check that `uulist_set_uu_destname` really replaces that name on a later begin line, because if it keeps the first name, every entry would carry the same one. The splitting into runs of parts happens on the decoding side.

The size case is simple. I set `yenc_size_given` whenever "size=" is present, because 0 is a valid size, and the checks that compare sizes should rely on the flag. Tests should cover these cases: a file with only "=ypart "/"=yend " and no "=ybegin " produces a yEnc record whose loss is reported; a duplicate segment with "=yend " leaves a headerless record as text; two begin lines in one part note only the first; "size=0" sets the flag and a missing size does not.